When a script overrides `ReceiveMQ` and returns a list or some other plain iterable instead of a generator, the live phase breaks. It tries to step and close the returned object as if it were a generator. A script's `ReceiveMQ` should be taken the way `yield from` takes it: a list works, and a non-iterable raises TypeError.

In `live_of`, when `ReceiveMQ` is not the class's own, the result of calling it becomes `live_` as is. Later, `close()` calls `live.attr("close")()` on it. If the result is a list, it is not an iterator at all, and stepping it probably fails. Even an iterator without a `close` method makes `close()` raise AttributeError. Python's `yield from` instead calls `iter()` on the value and only calls `close` if one exists.

I'll copy that behaviour. I run `PyObject_GetIter` on the returned value and throw `error_already_set` on failure, so a non-iterable gives a TypeError. In `close()` I call the shared `close_iterator` helper, which tolerates a missing `close` but still passes on errors raised by close itself. The native path keeps using `wrap_steps` unchanged. `describe_last` has the same issue with `Describe` and needs the same treatment. Tests should cover a `ReceiveMQ` returning a list, one returning a non-iterable such as an int (TypeError), and closing while in the live phase over a list iterator.